When our top-level windows run on a desktop whose window manager stacks them, the order we keep for them drifts from what the display shows. The user clicks or hovers a window the display has on top, and our hit-testing and z-order still treat another window as topmost. Our order should follow the display's stacking so input reaches the window the user actually sees.

Right now the host widget hands every mouse event to InjectMouse with only a screen point. AddressMouse then works out the target from our own topLevels order. A window manager restacks windows without telling us, so that order can disagree with the display. When the display delivers a move or press to a window, that window is the visible one at that point. I'll add a wrapper in the header that takes the delivering top-level HWND. It nudges our order first and then carries on exactly as InjectMouse does. I prefer this to rebuilding the order from the window manager, which we can't query portably. The delivery itself is the evidence we have.

There are edge cases. While a button is held, or while we hold capture, the display sends input to the grabbing window wherever the pointer is, so I skip the reordering then. Wheel events and releases don't reorder either. The point must lie inside the shown window's rect and its window region. The window must be visible and not minimized, and it must have no parent. A topmost window and a non-topmost one never swap. The shown window goes just above the window we currently think covers that point, which keeps the rest of the order intact.

Separately, raising or showing a window should re-raise its owned windows. Transient-for needs re-telling on X11, because the manager otherwise reorders them. Tests should check that a press on a lower window moves it above the one that overlapped it. They should also check that nothing changes while a button is held, under capture, or across topmost classes.